Every dialog (the About box, the name-entry dialog, the message box) carries its own copy of the code that blocks and releases its owner window. The copies differ a little, and each keeps a raw owner pointer that can dangle if the owner is destroyed first. Blocking and releasing should work the same way for every dialog. A destroyed dialog should never stay recorded as its owner's dialog, and a destroyed owner should never be touched.

Right now FormAbout disables its owner in the constructor, marks it with SetMarkA and records itself with SetDialog. It has a private ReleaseOwner that reverses those steps. Its destructor checks `owner->GetDialog() == this` before releasing, and CanClose releases whenever owner is non-null. FormNamePlayer has an almost identical private copy, and the message box code has a third, free-standing ReleaseOwner. All of them go through the stored Form pointer. If the owner is gone first, that pointer dangles. A plain Form that is destroyed while recorded as a dialog also never clears the owner's record.

I'll move this into Form. BlockOwner records the owner's registration serial rather than a pointer. ReleaseOwner looks the owner up through Application::FindBySerial, so it does nothing when the owner is missing or already destroyed. It clears SetDialog only if the owner still points at this form. IsOwnersDialog replaces the hand-written checks, and Form's destructor clears a stale dialog record. The dialogs then call these helpers, and their private ReleaseOwner declarations go away. Tests should cover these cases: closing a dialog re-enables and unmarks its owner, deleting an open dialog leaves no dialog recorded, and closing after the owner has been destroyed does not crash.